Two places in the package engine each define their own identical grow-only scratch buffer: the per-thread check tools and the writer's kept buffers. Having two copies invites drift and duplicated fixes. Both should use one shared definition, with no change in behaviour.

In this file, a local Scratch struct holds a unique_ptr<char[]> and a capacity. Its reserve(size) reallocates with make_unique_for_overwrite only when size exceeds capacity, and it returns the raw pointer. CheckTools keeps one Scratch for input and one for output, thread_local, next to the libdeflate decompressor. The writer code has a Buffer struct that is the same byte for byte. I want one definition in a shared header under engine/package, and both sites should include it. Here CheckTools just holds that type directly. On the writer side an alias named Buffer keeps the existing KeptBuffers code unchanged.

The shared type has to keep the exact semantics. Growth happens only when size is strictly larger than the current capacity. Contents are left uninitialized, which avoids clearing pages. The buffer never shrinks, and the return value is the data pointer. This file's includes of memory and string stay as they are, and I still need to check that the new header brings in whatever it needs on its own. A small test should show that reserving a smaller size after a larger one returns the same pointer. It should also show that a larger request grows the capacity, and that reserve(0) on a fresh buffer does not crash.